The case series results table is hard to read once a run finishes. Each row's message, which says why a case was not analysed, sits far to the right, and seeing it means scrolling. A long message also makes its column so wide that the figures go out of view. Figures that are the same for every case, such as the control statistics of a shared control sample, are repeated down whole columns and take up space. Nothing says what the row colours mean. The table should keep the message near each case's entries, and a long message should not push the results aside. Shared figures should be stated once, and the colours should be explained.

At present StartRun starts the results model, clears any sort and sets up the progress bar. UpdateProgress polls and updates the count and the marked label, then stops when the run is over. The columns keep the model's order, so the message column comes after every result column. Nothing sizes the columns to their contents, nothing hides redundant columns, and the bottom row holds only the threshold spin box and the marked count. The colours the model paints (marked background, error text, out-of-date text) go unexplained.

I move the message column in the view, not in the model. The CSV export and the report share the model's column list, and the message should probably stay last there. So in StartRun I call moveSection on the horizontal header, moving the message section from its current visual index to FirstResultColumn. The message then sits right after the case's entries. Moving it in the header leaves the logical indices alone, so MessageColumn and the sort proxy still work.

For shared figures, the model presumably reports which result columns hold one value for every row (SharedColumns) and a readable summary (SharedLine). I still need to check how those behave while rows are arriving. On every progress tick I hide the shared columns in the range from FirstResultColumn up to MessageColumn and show the rest. Columns that are shared early can then reappear once a differing row comes in. The summary goes in a word-wrapped, selectable label above the table, shown only when the line is not empty. The new heading strings and the ofControls flag in the column description probably feed that summary, but that lives in the model.

The sizing happens once, when the run is over, so widths don't jump while results stream in. FitColumns calls resizeColumnsToContents, then caps the message column at 320 pixels so a long message cannot push the results out of view. The message then has to wrap. Rows have a fixed default height, so each row with a non-empty message is given a height from the font metrics' word-wrapped bounding rect at the column width minus 8 pixels of padding. The default row height minus the font height is added back as a margin, and the row height never drops below the default. Rows are indexed through sorted_, and at that point they match the view's order because the sort was cleared at the start. Setting heights by row number would go wrong if the user re-sorts later, and I should keep that in mind. Empty messages skip the loop, so ordinary rows keep their height.

The legend is a rich-text label built from the model's public colour constants. It shows "marked" on the marked background, "not analysed (see Message)" in the error colour and "out of date" in the out-of-date colour. It sits after the stretch in the mark row, so it stays at the far right. Those constants need to be reachable from the window, and the header needs the new members and declarations. Since std::min, std::max and std::find are used, I should confirm the needed header is already included.

Tests should pin down the following. After a run starts, the message column's visual index equals FirstResultColumn. Shared columns are hidden, and the shared label is visible with the expected text. Once the run ends, the message column is no wider than the cap, and a row with a long message is taller than the default height. The legend label exists and names all three meanings.